If a host process exits while a clip is still playing and never calls PlayerRelease, the process aborts during shutdown instead of exiting cleanly. A host should be able to end at any time, including mid-playback, and still get its own exit code.

The player keeps the active session in a global std::unique_ptr<Session>. Each session owns a std::thread running EventLoop. When a host calls exit without PlayerRelease, static destruction runs that unique_ptr's destructor. It destroys a Session whose events thread is still joinable, and destroying a joinable std::thread calls std::terminate. So the host never gets its exit code. My fix is to make g_session a plain Session pointer, so static destruction leaves it alone and the OS reclaims the thread when the process goes away.

CloseSession can still take ownership through std::exchange into a unique_ptr, so its cleanup under the API lock stays as it is. PlayerOpen hands over the pointer with release(), and OpenSession just reads it. The test forks with EXPECT_EXIT: it inits the player, opens an audio-video clip, waits for PLAYING, then calls std::exit(0), and it requires exit code 0. Separately, the comment on kVideoOutputs now says probing costs half a second, not a second.